A picture saved as a 1-bit palette PNG, for example a single-colour image, shows up wrong when it has to be fitted into the icon's square: its colour is lost and it comes out as dithered black and white. Such a picture should keep its colours when it is scaled to the icon size, just as other PNGs do. A test should cover this case.

The fitting helper returns an image untouched when it is already side by side. Otherwise it scales the image to keep its aspect ratio and paints it centred on a transparent ARGB32 premultiplied box. It calls scaled with smooth transformation straight on the source image. For a Format_Mono image, Qt keeps the 1-bit format while scaling, so the palette colours become black-and-white dithering before they ever reach the painter. The fix is to convert the image to ARGB32 before scaling, so every channel survives the smooth scale. Converting only mono or indexed formats would also work, but doing it for every image is simpler and costs little. An image that needs no fitting returns early and is not affected.

To pin this down, I'll add a test-data row that produces a Format_Mono PNG. Its colour table will be black plus the wanted colour, filled with index 1. I'll make it 100 by 40, so it is neither square nor the icon size and really has to be scaled. The row expects green both in the loaded picture and at the fitted size, next to the existing PNG rows.